The simulator's exposure handlers keep their own copies of camera facts: the settings-block positions of the ISO limits, shutter, white balance, surge speed, photo timer and on-screen shortcuts are bare numbers, and the vantix resets and the settings-forward command are registered by raw group and id values. Nothing ties these copies to the settings-block layout or to the command definitions the library and server use. If either side moves, the simulator silently reads and writes the wrong byte or answers the wrong command. I want these handlers to take their positions and commands from the shared definitions, so a mismatch shows up at build time.

Today the exposure handlers work from a column of constants: kVideoIsoMax is 48, kPhotoTimer is 82, kShortcutsFirst is 167 with kShortcutsCount 4, and so on. A comment beside most records the matching setting id. The ExposureFamily table stores three plain numbers per family: a library group (0x102, 0x103, 0x104), a remote group (2, 3, 4) and a remote reset id (26 or 22). simAddExposureHandlers builds keys with klc_link_key from those numbers plus a local kReset of 1, and it registers settingsForward under klc_link_key(7, 27). Every one of these values repeats knowledge that lives elsewhere, and only the comments connect them.

The settings block struct is gaining named fields for these places, such as video_iso_max, photo_timer, multishot_iso_min and the four-byte onscreen_controls, and its header asserts their offsets. The server's vantix code is moving to name its resets as REMOTE_VIDEO_VANTIX_RESET and the photo and multishot equivalents. The simplest fix is to derive every offset with offsetof on appc_setup_all_settings and to hold real operation values in the family table. I could instead keep the numbers and add static_asserts in this file that compare them against the struct. That would still leave two sources to update, though, and the named ops already exist, so I take the direct route.

For the families I replace the three integers with a library reset op (KLC_OP_*_VANTIX_RESET) and a remote reset op. Both the group lookup in familyOfGroup and the ISO-limit registrations need a group, so I take it with klc_link_group from the relevant op instead of storing it a second time. The ISO get and set ids 2 to 5 stay as a local enum within that group. The old kReset entry goes away because the library reset op now carries it. The settings-forward registration becomes REMOTE_SETTINGS_FORWARD, and kGroupSettings and kSettingsForward disappear.

There are a few edge cases. kShortcutsCount turns into sizeof of onscreen_controls, which equals the element count only because the elements are int8_t. If the field's type ever widens, that value changes meaning, so I note it as a caution. table.add has to accept a klc_remote_api, and klc_link_group has to accept both op kinds. Both still need a look before I rely on them. I also need to confirm that each KLC_OP_*_VANTIX_RESET really maps to group 0x102, 0x103 or 0x104 with id 1, that the remote resets keep 2/26, 3/22 and 4/26, and that REMOTE_SETTINGS_FORWARD resolves to 7/27. If any of these differs, the simulator would start answering a different command. offsetof needs <cstddef>, which this file may only get indirectly, so I should check its includes.

Beyond this file, the sibling settings handlers are moving the same way, with the video fps, shutter, on-screen controls, audio, mic and lookback positions all taken from the struct. The struct itself splits its reserved runs around the new fields. Its size assertion of 238 bytes guards against a miscount in that split, and the new offset assertions pin 48, 51, 55, 58, 82, 85, 128, 167 and 175.

Testing should show that behaviour does not change. A vantix reset sent through the remote op and through the library op should reach resetExposure for each family. The ISO limit get and set calls should still land in the right family and touch the right bytes. The surge speed, capture delay and shortcuts-reset handlers should write the same places as before. Settings forward should still be served. The existing simulator tests probably cover much of this, so rerunning them unchanged is the main check.